When a clerk types a claim file name in "Speichern unter" or in the save prompt without an extension, for example "Akte_Müller", the name is refused or saved wrongly. The typed name should become a .DBF claim file that opens again later. Names that already carry another extension should still be refused.

Right now ShowFileDialog only sets the owner handle and returns whatever the presenter answers. A typed name with no extension therefore reaches the save code unchanged, and the extension check refuses it. I want a dialog-level default extension carried in FileDialogRequest and applied in ShowFileDialog after the presenter answers. That way every presenter, the scripted one included, gets the same treatment, and the "Speichern unter" command only has to ask for "DBF". Doing it in each caller would repeat the rule everywhere.

The rule itself is small. An empty extension or an empty answer (a cancel) leaves the name as it is. The last component starts after the final backslash, slash or colon, so a point in a folder name such as AKTEN.2024 does not count as the file's extension. A name that has any point in its last component keeps its own extension, so "Akte.txt" still gets the format error. I'll add a SetDefaultExtension setter on StandardFileDialog. Tests should cover each of these cases and also the round trip of saving and reopening "Akte_Müller.DBF".